Card counts in the value history cannot go past the int range. A collection whose totals exceed it now gets a summary count that runs on past the int range, but a history file carrying such counts reads back with the counts lost. Reading history should keep any whole count that JSON carries exactly.

Today the history reader takes each point's "cards" and each set's count (the second element of the per-set pair in readBreakdown) through toInt(0). That returns the default when the number is whole but outside the int range, so a large count silently becomes zero. Elsewhere the collection summary's cards and recordHistoryPoint's cards are becoming qint64, and the saturatedCount clamping in summary() and valueBySet() is going away. The JSON value type is also gaining toInt64, which accepts whole numbers within 2^53 either way, the range a JSON double carries exactly. The writer is gaining qint64 overloads as well.

So the reader should call toInt64 in both places. Keeping toInt and widening afterwards would not work, because the value is already lost by then. HistorySetValue's cards field probably needs to be qint64 for the set count to land intact, and I should check that. A round-trip test should write and read back a count above int max. It should also check that a non-whole or out-of-range count still falls back to zero.